Several test fixtures each create their own temporary directory under /tmp. Some also change into it and then clean up afterwards, and each one does this with its own copy of the same boilerplate. The copies are inconsistent: some only remove CONFIG.DAT before calling rmdir. I want one shared way for the fixtures to get a scratch directory that is always cleaned up, so the tests are shorter and stay consistent.

In this fixture, ReadConfigTest::SetUp calls mkdtemp on a "/tmp/harrowlight-config-XXXXXX" template, stores the result in Directory, and builds Path to Harrowlight.ini inside it. TearDown then calls remove_all on Directory. The playback, capture and menu-keys fixtures repeat the same pattern. The last two also save the working directory with getcwd and chdir into the new one, and on teardown they only delete CONFIG.DAT before calling rmdir, so any other leftover file makes rmdir fail quietly. I am moving all of this into a testsupport helper object. Its constructor makes the directory and can optionally enter it. Its destructor restores the previous working directory and runs remove_all, ignoring errors.

For this fixture, both SetUp and TearDown go away entirely. I declare the scratch member first, then Directory as a reference to its path, then Path built from it. The order of declaration matters here, because Directory and Path must be initialised after the scratch member exists. Each test then checks that reading the config still finds the file.